Changes to repeating bookings cannot be undone or redone today. The undo history only knows single-appointment changes. Saving or deleting one occurrence of a series, or any other series edit, should become a single step in the same history. Undoing it should restore all the affected rows at once, and redoing it should write them again, just as ordinary appointment edits already behave.

Right now AppointmentStep holds an AppointmentChange and a ChangeWriter. undo and redo call run with the change or its reversed() form, and undoKey/redoKey read change().key(). A series change touches many rows and must be written as one SeriesChange, so the step cannot stay tied to AppointmentChange. I could add a second step class, but then the history's step() lookup, the failure handling in move and the key accessors would each have to handle two types. A simpler route is to erase the type inside the step. Each constructor captures its change and writer in a lambda taking a `back` flag. run(bool) just calls that lambda. The step keeps only a key, which for a series is the block the change was made on.

The history then needs a series writer passed through undo/redo. It should throw MirvoError when no series writer is set, so the existing failure path reverts the stack's move. A test should check that undo and then redo of a series step writes the reversed change and then the original, that the first push writes nothing, and that a failed series write leaves the stack index unchanged.